The plots of a fault run show curves and traces but no numbers, so a student cannot read off angles or speeds or see where the criterion's key angles fall. The power-angle plot should be able to show the axes' values, the starting, critical clearing and maximum angles, and the angle at which the fault was actually cleared. The equal areas should be named. The phase plane should show its axes' values and the stability boundary, and its spans should follow the run so the whole trace stays in view. A redraw must reproduce all of this exactly as the run drew it.

Today the redraw path in this file rebuilds the pictures from the recorded state. The phase plane is restarted with restartTrace on a fresh picture and then replayed sample by sample with BerekenFase and TekenFase. The power-angle plot is redrawn through drawPowerAngle, and the swing steps are replayed through drawSwingStep. None of these draws values on the axes, names the areas, marks angles, or draws a boundary on the phase plane. restartTrace only blanks or inits the picture and draws the axes before the trace.

The plot classes are gaining a labels flag, a TekenWaarden for values, a TekenNamen on the areas and a TekenGrens for the boundary. The shared drawing helpers here have to call them at the right moments, or the live run and the redraw will disagree. In restartTrace the boundary and the axis values belong after TekenasFase and before the trace, so the trace is drawn over them. In drawPowerAngle and drawSwingStep the values, and the area names, go on last, over the curves and the block, because each swing step draws over what came before.

The phase plane needs the most thought. With labels on, its spans should be the least that hold the whole trace. During a live run, RunPlots widens them step by step. On a redraw I know the whole run up front. So I split the phase-plane redraw into redrawPhasePlane, which RunPlots can also call on its own after a new boundary is set. It re-inits the picture and resets the ranges. With labels, it feeds holdPoint the trace's start and every sample, and only then restarts the trace and replays the samples. Doing the sizing before any drawing avoids a picture that rescales halfway through. It calls restartTrace with freshPicture false because InitFase has already set the picture up. Without labels the spans stay at the standard ones, as before.

The clearing angle is the angle of the last step under the fault, and it becomes known at the first step after it. A small ClearingWatch holds this. It remembers the latest delta while the network is Fault, and at the first non-fault step it reports that value once. For a run without a fault, that report is empty, and after the first non-fault step it stays silent. The live run and the redraw share it. In the redraw I clear the sinus plot's clearing angle before drawing the empty plot, then set it inside the sample loop as soon as the watch reports it. The mark then appears from that step on, as the run drew it, and not on steps before clearing. The edge cases are a fault that lasts to the end of the run, which is never reported, and a run that begins with no fault.

Elsewhere, RunPlots has to set the criterion marks for the case, reset the watch in beginRun, and pass the run record to drawStep so the plane can be redrawn when a step leaves its box. The header needs optional, and the declarations go next to restartTrace.

Tests should pin down ClearingWatch. Fault steps followed by a normal step must yield the last fault delta exactly once. A run without a fault must yield nothing, and later steps must yield nothing. For redrawPhasePlane with labels, the ranges should contain every sample and the start, and without labels they should be the standard ranges. A redraw should produce the same picture as the live run, with and without labels.